The result printers hard-wire the process streams. The gene-family statistics report its unwritable-file error straight to stderr. The cluster listing can pause on standard input. The reference-cluster list is passed as a pointer. This makes the reports awkward to capture in tests or from an embedding host. Callers should choose every stream themselves, and be able to run the listing with no pause at all.

Today `fprintf_geneFamilyStatistics` writes its "cannot write gene family statistics file" error to stderr and then goes on. `fprintf_refClusterList` takes a `listOfRefClusters*`, and its comment says a missing list is reported on stderr. `fprintf_listOfGeneClusters` has two overloads: one waits for a key from standard input after each cluster, the other reads from `keys`. The per-genome location printer, `fprintf_listOf_dLocsSeqs`, is declared next to the reference search, so that header pulls in the sequence-set and output concerns.

I will add an `err` stream parameter to the statistics function. The list will be taken by const reference, so a null list stops being a printer concern and callers have to dereference. I will drop the standard-input overload and let a null `keys` mean "don't pause". Anyone who wants the old behaviour passes stdin explicitly, which keeps one code path instead of two. End of input on `keys` still just continues.

The location printer moves in with the other report functions, and its declaration leaves the search header. Every call site of these functions probably needs a look.

Tests should pin down three things:
- The error text goes to the supplied `err` and not to stderr when the file cannot be created.
- A null `keys` prints the whole listing without blocking.
- A temporary file passed as `keys` drives the pauses, including running out early.